When the command line works through many problems, each calculation does more string work than it needs. It builds the operand texts as empty strings and then fills them in, and it rewrites the numerator boxes even when their text would not change. The results must stay exactly the same; only the wasted copying and rewriting should go.

`RestoreNumerators` goes over Text2 and Text5, finds the first character that is not '0', and always calls `SetText`. It writes "0" when the box holds only zeros and the substring from that character otherwise. When the text has no leading zeros, `first` is 0, so the same text is copied by `substr` and written back for no reason. I will keep the "0" case as it is, strip only when `first > 0`, and otherwise leave the box alone. The visible text ends up the same in every case. Whether `SetText` has other side effects, such as change notifications, I still need to check in `BoxPanel`; skipping the call is probably harmless and cheaper.

In `Calculate`, `t` is default-constructed and then each slot is assigned in a loop. I will brace-initialise it from the six box texts instead. That depends on `OperandTexts` being an aggregate whose order matches `Index` for Text1 through Text6, which I must confirm. The parser and `AnswerLine` get the same kind of copy trimming. A test should pin down numerators such as "007", "000", "" and "5" after restoring, and a calculation whose transcript and answer line are unchanged.